The command-line scan tool gives the user no say over the fingerprint cache. A user cannot switch the cache off, for instance to get a run that leaves nothing behind or to rule out stale fingerprints. A user also cannot choose where the cache file lives, for instance to keep it with a project or on another disk. Two options are wanted. `--no-cache` neither reads nor writes the cache. `--cache FILE` names the cache file, with a relative path taken from the working folder. Giving both options together is an error. With neither option the default cache under `$XDG_CACHE_HOME/pelidor/` is used. `--help` should document both options.

Today the parser knows mode, include and exclude, the size bounds, format, quiet, help, version and reference. Nothing reaches `ScanOptions` that could steer the fingerprint cache, so the scan runner has no choice to make. The parser works from the `kOptions` table, maps each long name to an `OptionId`, and switches on that id. The table already handles both "takes a value" and "takes no value", together with their error messages. Adding options therefore means adding enum entries, table rows and switch cases. I don't need special parsing.

I'll add `NoCache` as a flag without a value and `CacheFile` as an option that takes a value. They fill `o.noCache` and `o.cacheFile` in `ScanOptions`. After the loop I check that both are not set at once, next to the existing min/max size check, and fail with "--no-cache and --cache exclude each other". I could let the last option win instead. I reject the pair because it probably reflects a user mistake, and the check costs one line.

An empty `cacheFile` stands for "use the default". That works because `--include=` already shows that an empty value is rejected with "needs a value", so `--cache=` cannot produce an empty string by accident. The runner then picks one of three things. `--no-cache` gives an empty path. `--cache` gives `absoluteFolder` applied to the given name, so a relative name resolves against the working folder. Otherwise it uses `FingerprintCache::defaultPath()`. It hands the result to `SetFingerprintCache` before the scan starts. The help text needs two entries, and the default path should be written out there.

The parser tests should pin down several cases. Neither option gives no cache flag and an empty name. `--no-cache` alone sets the flag. `--cache FILE` and `--cache=FILE` both store the name unchanged. The combined form fails, `--no-cache=1` fails with "takes no value", and a trailing `--cache` fails with "needs a value". The end-to-end test should point `XDG_CACHE_HOME` at a temporary folder so spawned runs don't touch the real cache. It should run each cache choice twice and check that the groups are the same both times, which exercises the second run against a filled cache. It should also check which cache file exists afterwards.